Copying a record's pictures during an export needs a check that a picture name is a bare file name. At present that check is reached through the diary's Index object, which forwards it to a static on Memo. So the picture helper must be handed an Index only to ask a question that needs no diary state. The check belongs with the other general configuration and path helpers, where any code can use it directly. Export behaviour should stay exactly the same.

Today CopyPicture takes an Index by reference along with the stored path, the picture's name and the target folder. The index is used for one thing only: index.IsPlainFileName(name). That method is a one-line wrapper around the static Memo::IsPlainFileName, documented as "a file name without any folder part: no separator, no '..', not empty." The function returns kMissing when the stored path is empty, the name is not plain, or the file does not exist. Otherwise it calls LoadSave::CopyFileReplacing into the folder under that name. The wrapper on Index, and the static on Memo, make a pure string predicate look as if it depended on the diary.

I am moving the predicate to Config as a static, Config::IsPlainFileName, and dropping both the Index wrapper and the Memo declaration. Keeping the Memo static and calling it directly would still tie export code to Memo for a check that has nothing to do with memos. In this file I include engine/Config.h and drop the Index parameter from CopyPicture. ExportImages still needs its index to build the stored paths through MakeLinkImagePath, MakePlainImagePath and MakeOriginalImagePath. It now passes only the path, the name and the folder. Any other callers of Index::IsPlainFileName or Memo::IsPlainFileName still need a look, because the build will fail until they use Config.

The checks in CopyPicture stay in the same order, so results do not change. A test should show that names with a separator, with "..", or empty still give kMissing and no copy. A plain name whose stored file exists should still be copied and give kDone.